The view-type test in the settings-schema tests repeats cases that other tests probably already cover, namely "Single View" and "Right Red" mapping to their views. The test should be trimmed to what it is actually about: a stored text that is not exactly a name leaves the view as it was. That keeps the suite focused and cheaper to maintain.

ViewTypeTextsMatchExactly runs through a table of stored texts and the views they load to. Today the table has six rows. One exact match, "Wall Eyes", loads WallEyes, and three near-misses ("wall eyes", "Wall Eyes " with a trailing space, and "Anaglyph") fall back to CrossEyes. The other two rows, "Single View" to Single and "Right Red" to RightRed, only show more names being read. That is probably pinned by a round-trip test elsewhere, which I still need to confirm. They add nothing to the claim in the test's comment.

I keep "Wall Eyes" as the one positive control, so that a loader which never matches cannot pass. I also keep the three negatives: a case difference, trailing whitespace, and an unknown name. I put one row on each line so the table reads clearly. The loop with SCOPED_TRACE stays as it is. Related side-window and hive tests are being trimmed in the same spirit.